A stored folder bookmark whose path is relative (such as ".") or has a NUL byte inside it still resolves today. It then names some other folder: one read against the current directory, or the path cut short at the NUL. Such records should be dropped as unusable, the same as other malformed ones.

Right now FolderBookmark::resolve reads the tag, device, inode and encoded path from the stream. It rejects a record only when the stream status is bad, when bytes are left over, when the tag is wrong, or when the path is empty. Anything else goes on to identityOf. So "." would be looked up against whatever the current folder is, and "/\0x" would probably be read by the system as "/", matching a real folder. create() only ever records absolute paths, so a record that is not absolute or holds a NUL cannot have come from it. I can reject these outright. There is no need to normalise them.

I replace the empty check with two conditions: the path must start with '/' and must not contain '\0'. Requiring a leading '/' already rules out the empty path, so that case still fails. I keep these checks apart from the stream checks and add a comment saying why. The bookmark manager tests should pin three cases. A record of "/" still counts as one stored bookmark. A relative record and a NUL record count as none.